Every registry call that takes a key handle goes through handle lookup, and in the common case, with code querying values under the same opened subkey again and again, that lookup first checks for a predefined root and carries the whole root-rebuild logic ahead of the cached last-handle shortcut. Value reads are a hot path, so the usual case should be answered by the cached handle first. Behaviour for predefined roots (rebuilding when the store's generation changes, and the error codes when a root can't be built) must stay exactly as it is.

Right now RegistryView::Lookup starts with IsPredefinedRoot. For a root it indexes roots_ and rootGeneration_ by key minus 0x80000000, rebuilds the OpenKey through BuildRoot when the slot is empty or its generation no longer matches RegistryStore::Generation(), and on failure returns ERROR_FILE_NOT_FOUND for HKEY_CURRENT_CONFIG and ERROR_INVALID_HANDLE otherwise. Only after that does it try the lastHandle_/lastKey_ cache, then SlotOf. So the repeat hit on an ordinary handle, which is the case that matters for a run of value queries, pays for the root test and sits behind a sizeable block of code.

I want the cache test first. That reordering is sound only if lastHandle_ can never hold a predefined root, and it can't through this path: it is set only after SlotOf succeeds, which happens past the root branch. I'll note that beside the check. The initial value of lastHandle_, and whether it gets cleared when a handle closes, still need a look, but the order change doesn't affect either. Roots still get their generation check on every lookup, since they never reach the cache.

Rather than just moving the block, I'll pull the root handling into its own member, LookupRoot, declared beside Lookup in the class. That keeps Lookup small and the fast path tight, and leaves the root logic unchanged. Tests should pin down several things. Repeated queries on one subkey handle return the same results. A root handle rebuilds after the store's generation changes. HKEY_CURRENT_CONFIG and the other roots keep their distinct error codes when building fails. An unknown handle still yields ERROR_INVALID_HANDLE.